When a voxel tool such as Newvoxel is active and the user picks Open Model, the tool should be dropped and every tool button should come up released. This should happen even if the user cancels the file dialog. Otherwise a stale tool and a pressed button are left over a model that may be about to change.

Choosing Open Model probably just brings up the file dialog and waits. Deselecting the current tool only happens, if at all, once a model actually loads. So cancelling the dialog probably leaves GetCurrentTool non-null and the Newvoxel button still pressed. The right place to release the tool is when the open action starts, before the dialog shows. That way the outcome doesn't depend on what the user picks, and the cancel path needs no separate cleanup. This still needs checking against how the open handler and the tool buttons actually work.

The test starts the same way as the other tool tests: it makes a model and chooses /Newvoxel. It asserts that a tool is set and that the buttons are not all released. Then it clicks OpenModel, runs the script, and waits until FakeDialogs records one more file dialog. At that point it expects no current tool and every button released, with no answer given to the dialog. Finally it shuts down and checks that no errors were logged.